A local copy that is kept current only by the cron sync learns new rows, but it never finds out about rows deleted or changed on the server. Only the form's background check does that. The sync should also run the range checks that have come due, so a cron-only copy stays correct.

Today DupeCheck::Sync catches the copy up and reports its row count, and that is all it does. Range checks happen only when CheckNextRange is called from the form's background check. The file keeps check_next but no time of the last check, so Sync cannot know how many checks it owes. My plan is to store checked_at next to check_next in the same meta write and load it in Load. Then a pure function, CheckPlan::Due, works out the count from that timestamp: the elapsed seconds, clamped to at most kPass, divided by the interval that Next gives, and capped at the number of ranges in a pass. A copy that has never been checked gets exactly one.

I am keeping Due pure so it can be tested without a database. The tests should fix these cases: a never-checked copy is due one check; one second short of an interval is due none; two intervals are due two, but only when two intervals fit within 3600, and otherwise one; and a huge gap never exceeds the checks in a pass. In Sync, a Fallback result stops the loop early, and a Failed result fails the sync.